Reading source that uses tab characters is much slower than reading the same text with spaces. Whenever a tab turns up inside a stretch the reader could otherwise take in bulk, such as indentation, runs of whitespace, or comment and string bodies, the bulk path stops and the reader falls back to handling one column at a time. Tabs should be taken at the same speed as spaces. The tokens, their text and the display columns must stay exactly as they are today, with each tab still expanding to the spaces up to the next tab stop.

Right now `ReadToken` asks `Run->Continues(c.NextChar)` before it advances. A tab is not a one-column character, so a tab ends any run. The tab branch then loops over `ConsumeChar`, one space per column, until `IsTabStop` (every 4 columns). `TakeRun` states the same assumption outright ("a run holds no tab"). So text indented with tabs never stays on the fast path. I don't want to set the tab bit in `Ascii`. `Continues` is also what decides whether a raw character can be copied straight in at its `CharWidth`, and a tab needs to be expanded according to its column. Instead I'll keep `Continues` as it is and add `Takes`, which accepts a tab whenever the run takes a space. `TakeRun` then expands the tab itself, using `TabWidth(column)` = 4 − column % 4, and keeps going while either `Continues(next)` holds or the next character is a tab and spaces continue.

There is a second case. A tab can arrive when no run applies yet, but consuming its first space may leave the pending token in a state whose run does take spaces. So after that first space, and only if the column is not already on a stop, `TakeTabRest` should append the remaining spaces in one go. If it can't, the old per-space loop runs as before. At column 3 the first space reaches the stop, so nothing more is added. At column 4 `TabWidth` gives a full 4.

While reworking the release branch of `TakeRun`, I'll replace the 256-character block with scanning `Source.Unread()` directly and calling `Skip`. This needs `<string_view>` in the reader header. `Unread` leaves out the line break, so a break still goes through `ReadChar`. After a bulk skip, `prev` and `cur` have to be rebuilt from the last characters taken. In the debug branch, a tab should assert that exactly `TabWidth` spaces were merged. Tests should cover tabs at each column mod 4, tabs inside comments, strings and whitespace, a tab right after a token that doesn't take spaces, and lines longer than 256. Release and debug builds should produce identical tokens and columns.